The query-plan test only checks report.sql, total.sql and anomalias.sql. It does not check the pH summary's range statements for the readings and the anomaly rows. Those statements should also be checked: they must start from the line's chamber openings through the line-and-date index, then reach the readings through the opening index. Otherwise a slow full scan over a month's range could go unnoticed.

Today kStatements lists three statements. For each one, the parameterised QueryPlan test expects the first SEARCH on H to use NEXOR_PEC__HAC_LINHA_DATA with ID_LINHA_PRODUCAO=? AND DATA_ABATE=?, and the next SEARCH to use NEXOR_PEC__HACI_ABERTURA on the readings alias. The summary now loads its data day by day through its own statements. I add resumo_leituras.sql with readings alias "I" and resumo_anomalias.sql with "HI", each with its own list of growing tables. The summary probably also has a resumo_situacoes.sql for the statuses. Its shape is different (once per animal), so I leave it out for now and it still needs a look.

These two statements filter the openings by a date range, not a single date. So SQLite's plan line reads DATA_ABATE>? AND DATA_ABATE<? in place of the equality. I want to keep one table and one test body rather than fork a second test. So I give StatementFile a `range` field that defaults to false, which leaves the existing entries unchanged, and pick the expected first line from it. The check on the second line, the readings reached through the opening index, stays the same for all entries. That check is the real point: no automatic index and no scan of the readings. If the range statements write their bounds with >= or <=, the plan text is the same, since SQLite's plan shows every range bound as > or <, so the expected strings need not follow the operators the SQL actually uses.